Opening a shared set of virtual cards hands back a raw pointer that nothing ever frees. The set's own mapping and every frame memory mapping made through it are never unmapped, so tests and any short-lived owner leak them. Ownership should be explicit, and releasing a set should unmap everything it mapped. The process-wide sets the library keeps should still stay alive for the life of the process.

Today SharedCards::open returns a pointer from plain new, and SharedCards has no destructor. Because of that, the SharedSet mapping and the frames_ mappings are never unmapped. frameMemory also deliberately leaves a smaller mapping in place when it grows, because the library may still hold its address. It then overwrites that slot, so the old memory/size pair is lost for good. I'll return std::unique_ptr from open and give the class a destructor that unmaps set_, every non-null frames_ entry, and the outgrown ones. To keep them, frameMemory pushes the old Mapping into an outgrown_ vector before replacing it. Copying has to be deleted, or two owners would each unmap the same memory. The non-sharing stub needs a defaulted destructor.

Callers change with this. The library's Cards struct has to hold every set it opened in a vector of unique_ptr, keeping shared as a non-owning pointer. Otherwise switching sets in useSharedCards would unmap one the library may still address. Tests switch to unique_ptr, so each opened set is released at scope end. A test should probably check that reopening after destruction still sees the state.